In group_forwards, the per-group search values are checked once but read again later, straight from the caller's array. If another thread changes that array in the meantime, the searches can run with values that were never checked. The group bounds already avoid this by working from a private copy. Search values should get the same treatment, so that what is searched is exactly what was validated.

Right now `bounds` is copied into a local vector before the per-group checks, and the comment explains why: the searches use the values that were checked, whatever another thread writes to the caller's array. `search` does not get this treatment. It is a raw pointer into `views[6]`, taken after validation and read later, probably while the work is spread over `threads`. If the caller's search array is rewritten between the check and the use, a group can be searched with an unchecked value. That value may fall outside the group's rows.

My fix is to copy the `groups` search values into a local `std::vector<std::int64_t>` right after the bounds copy, before any check reads them. Then I drop the later pointer. I am not adding locking or re-validating inside the workers, because copying matches the bounds approach and costs only one small array. Indexing stays the same (`search[g]`). I still need to check whether `search` is passed on anywhere as a raw pointer, since that would need `.data()`. With `groups` equal to zero the copy is just empty. The comment should cover both arrays. A race is hard to test reliably, so tests should confirm that invalid search values are still rejected and that valid inputs give the same results as before.